A MySQL/MariaDB source whose server accepts the connection but never answers leaves the program waiting for ever. Opening such a source should give up within a bounded time and report it as unreachable. Queries should not hang on a silent server either.

Today routeConnectionText turns a MySQL text into an ODBC text for the MariaDB Unicode driver. It adds CHARSET=utf8mb4 and nothing else, so the driver's greeting, login and statement reads have no bound. A loopback socket that accepts connections but never speaks can stall the caller indefinitely. I want the mysql family route to append CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT after the charset. Their values come from named constants in the header. Connect waits 10 seconds. Reads and writes wait 70 seconds, a bit longer than a statement may run (kQueryTimeoutSeconds), so that a slow query is still reported by the server's own time-out and not cut off by the driver. I could do this through socket options or a watchdog thread, but the driver already takes these attributes, and setting them in the connection text keeps every caller covered.

This routing test compares the whole ODBC text exactly, so its expected string for the MariaDB case has to grow to include the three timeout keys, in that order, after CHARSET. A separate hostile-source test should bind a silent listener on an ephemeral port. It checks that connecting fails with "data source 1: the data source could not be connected" rather than hanging.